When the GUI asks for a volume and then waits in its own event loop, the wait does not always end when the volume is ready. This applies both to a caller that joins a build already running and to a build whose images are all cached. Completion should wake the waiting thread by posting to it, and a continuation attached to the returned future should run on the caller's thread. The 3D viewport waits this way, and a missed wake-up leaves it stuck on loading.

createAndCacheVolume hands back a future. Concurrent callers with the same id share one build, and a volume that is already cached answers at once. The existing tests check that sharing only with blocking helpers such as waitForFuture, which poll or block until the future finishes. A GUI caller does not wait that way. It sits in processEvents with WaitForMoreEvents and wakes only when an event is posted to its thread. If the shared promise is finished on a worker thread and nothing is posted back, the caller sleeps on. That is probably worse in the path where every image is already cached and the build finishes without the usual loader traffic. A continuation attached with then() may also run on whichever thread finished the promise, which is not the caller's.

I want the fix to deliver completion through the caller's thread, so that finishing posts an event there and continuations run on that thread. Tuning a polling interval would not solve it, because it does not address the wake-up.

The test should run both paths: a cold series and a series whose images are already cached. In each, it starts one request and joins a second, then spins the event loop exactly as a GUI thread does. A single-shot QTimer acts as a guard, so a missed wake-up becomes a clear failure and not a hang. It should assert that the guard never fired, that the joined future has no failure, that the then() continuation ran on the test's own thread, and that both callers got the same image data.